Today the evening's prizes can only come from the fixed classic plan held in the prize boxes' keys. Operators want to define their own programme of prizes, with a name, how many win it and how many are drawn per press. That programme should be saved in the settings file and read back at the next start, and a broken entry should be reported rather than silently ignored.

Settings today reads and writes single keys through IniRead and IniWrite, for titles and the top-bar mark. A programme is a "Count" key plus one "PrizeN" key per prize, and it has to land in the file as a whole. Writing it key by key with IniWrite would read and replace the file once per key. A failure partway through would then leave a count that disagrees with its prizes. So I'm generalising the writer into IniWriteKeys, which applies every update to one copy of the content and writes it once, and IniWrite becomes a one-key call to it. WriteProgramme passes ProgrammeKeys to it and reports the error through Report, as the other writers do.

For reading, I read the settings file once and hand ReadProgramme a lookup over IniLookup on those bytes. The parsing and error text then stay in the engine, free of file access. A missing section has to give no programme and no error, so the plan's keys still hold. Tests should cover that case, a round trip through WriteProgramme and StoredProgramme, a broken value naming its key, and IniWrite still behaving as before.